Screen readers have nothing useful to say about the on-screen keyboard's keys. The space, return and backspace keys, and the keys for combining vowel points, are spoken badly or not at all. Each key should announce its letter, or else what it does, so that blind users can type.

Today SoftKeyboard::addKey builds a SoftKey from a label, the text it types and a physical key, and records its geometry, shortcut and physical-key mapping. It never gives the key an accessible name. Assistive technology then falls back on whatever the button exposes. For keys whose text is a space, "\r" or "\b", that is blank or a control character. A lone non-spacing mark, such as a Hebrew vowel point, has no base letter to sit on and is probably read as nothing.

I'll derive the name from the typed text in one static helper, so every key made through addKey gets it. I'll leave the label alone, since it may be a glyph or an abbreviation. Space, Return and Backspace get translated words. A single Mark_NonSpacing character becomes "Vowel point" followed by the mark on a dotted circle (U+25CC), so it has something to render on. Any other text is spoken as itself. The Shift key is built separately, so it needs its own tr("Shift") name, and the lookup view's clear button needs one too. A test should check each key kind, including one made from a multi-character string.